A rounded box that has been read from a file, cloned or pasted does not reliably draw its rounded corners. Drawing and hit testing use whatever tangent points the box has stored, and those are only placed correctly on the first edit. A record from the older layout, which holds no tangent points, also comes in with blank ones. Such a box should draw and hit-test with the same arcs it was saved with, and an older record should get tangent points that match its corners and radius.

Today CRoundBox keeps a cached m_nOrientation, and PlaceTangentPoints(r, orientation) writes points 5 to 12 into m_points. ArcCentres and Outline then read those stored points to build the arcs, and ScreenOutline uses Outline. The tangent points are only placed during an edit. The Serialize comment says so outright: they are kept as read, and the first edit places them. So a freshly read, cloned or pasted box draws its arcs from whatever happens to be stored. For an older record padded by SetSize, that is probably zeros, which gives a wrong outline until someone touches the box.

I could try to re-place the points on every read, CopyFrom and paste path. That means remembering each entry point, and drawing would still trust mutable state. Instead I make the placement a const computation. PlacedTangentPoints(orientation) returns the eight points from the corners, EffectiveRadius() and the orientation. ArcCentres becomes a static function over those values, AppendArc becomes static, and Outline and ScreenOutline drop the radius parameter. Drawing and hit tests depend on the stored points 5 to 12 only when the orientation is -1, and the m_nOrientation member goes away; the orientation is passed in, probably worked out from the corners by the caller.

When the orientation is -1, only the coordinates shared with the corners can be set. The rest keep their stored values.

In Serialize, a record that is too short also calls MeasureShape, so its stored points match its corners. Tests should pin two things. First, a read box draws the same samples as the original, whether its stored tangent points are kept or zeroed. Second, an older record's tangent points equal those of a MeasureShape'd clone.